Typing and converting numbers costs more than it should. Every typed or pasted decimal goes through general big-number parsing and a full fraction reduction, even when it has only a handful of digits. Each power of ten is rebuilt from scratch whenever one is needed. Arithmetic on the number type makes temporaries instead of updating in place, and only subtraction has a compound form. Parsing, reduction and decimal output should get cheaper for both short and long inputs, with exactly the same values and text as today. The benchmarks should be able to show the cost next to plain GMP work.

Today BDouble::fromText copies the whole and fractional digits into a std::string and reads it with mpz_set_str. It sets the denominator to a power of ten built by the local tenToThe helper, which calls mpz_ui_pow_ui every time, and then calls canonicalize. That means a gcd on every parse, even for an integer where the denominator is 1. decimalExpansion and exactExpansion also build their own powers of ten. decimalExpansion carries the scaling, the round-half-away-from-zero step (floor((2|n|+d)/2d)), zero padding and sign handling inline. Only operator-= exists, and it goes through mpq_class's expression form.

Most numbers a user enters are short. For those, the string copy, the GMP parse and the gcd are pure overhead. The only factors that can cancel against 10^k are twos and fives. So when the whole and fractional digits together number at most 19, I can accumulate them in an unsigned long and strip up to fraction.size() twos and up to as many fives. I then rebuild the denominator from the twos and fives that remain and write numerator and denominator straight into the mpq. The result is already canonical: a remaining two means the numerator is odd, and a remaining five means it is not a multiple of five. The 19-digit bound rests on unsigned long being 64 bits wide, which still needs a look for every platform we build on. A zero numerator needs a guard, or the denominator would be rebuilt from twos and fives that were never cancelled. With the guard it stays 0/1. A leading minus is split off first and applied with mpq_neg at the end, so "-0.0" still comes out as plain zero. When pointAt is npos, taking the whole part with substr clamps correctly.

For longer inputs I keep the string path. It now skips canonicalize entirely when there is no fraction, because an integer over 1 is already reduced. The powers of ten move into a shared DecimalDigits::tenToThe that takes a scratch mpz_class and returns a reference. I expect it to hand back a cached power where it has one and to fill the scratch otherwise, so callers must take the reference and not assume they own the result. tenToTheMinus and exactExpansion switch to it too.

decimalExpansion's body moves into DecimalDigits::expansion, given the raw numerator and denominator, so the same logic serves other callers without a BDouble. I want the output byte-for-byte unchanged. That covers halves rounding away from zero and leading zeros padded in. It also covers no minus sign when the scaled value is zero, and "x.0" when no places are asked for.

I am adding operator+=, operator*= and operator/= next to operator-=, all using mpq_add, mpq_sub, mpq_mul and mpq_div in place so no temporary is created. dividedBy already reports division by zero through its optional. operator/= has no such channel, so it leaves the value untouched for a zero divisor and does not call mpq_div. Callers that care must check isZero first. The header needs the new declarations. The benchmark for the digit key now times the calculator beside an equivalent bare GMP sequence in the same run. This lets the remaining overhead be read directly.

Tests should check that the short path and the long path agree. I would use inputs at exactly 19 digits and at 20. I would also cover trailing zeros such as "0.50" giving 1/2, "-0.0" giving zero with no sign, pure integers, and values like "0.125" and "12.5" where only some twos or fives cancel. Each result should be checked as canonical. decimalExpansion outputs at several precisions, including rounding at a half, should match the current strings. /= by zero should leave the value unchanged.